The start-up bench compares the reader only against a bare window and against a bare window with a toolbar. That second row says nothing about the rest of the reader's frame. We want the comparison window to carry the same frame as the reader: menu bar, toolbar and scroll bar. We also want a row comparing the reader's start-up to that frame. Then the table shows how much start-up time goes to reading, not to window chrome.

Right now the probe takes an optional fourth argument, the minimal program built with BENCH_TOOLBAR. When the probe has timings for it, it prints one row of that program's best time and its ratio to the plain minimal window, labelled as a toolbar from comctl32 under Wine. That build is changing. Besides the toolbar, it now gets a menu bar with two menus and a WS_VSCROLL scroll bar, so the window matches the reader's frame. The row label and the usage text that calls the argument a toolbar build are both out of date, so I rename the argument and the row to speak of a frame with a menu, toolbar and scroll bar.

The more useful figure is the reader measured against that frame, not only the frame against the bare window. So inside the same non-empty check on the toolbar timings I add a second row. It shows Best(reader), names the frame's time in the against column, and gives the ratio reader over frame. Keeping it inside that check matters, because without the fourth argument there is no frame time to divide by. A run should show both rows only when the fourth argument is given, with the ratios taken from the same best times.